After a prescription photo is recognized, callers of the photo recognition flow only get back the reviewed medicine list. Everything else the recognition service returned (patient details, doses, advice) is lost. Callers need a way to read that whole answer for the last run so they can use those details too.

PhotoRecognition::run() awaits m_service.recognizePrescription, which yields a Result<RecognitionResult>. On failure it reports through m_feedback and returns. On success it builds Herbs from the confirm dialog and returns only the medicine list. The RecognitionResult stays local to the coroutine, so the patient fields, doses and advice are dropped. I could widen the return type of run(), but every caller that awaits it would have to change. Keeping the whole result in a member, m_result, and adding a const accessor, lastResult(), is additive, and callers opt in.

The edge cases are about stale data. run() resets m_result when it starts. That way a failed run, or a run that is still in progress, never shows the previous answer. The value is assigned only after the error branch, and it holds the service's answer before the user edits anything in the dialog. A test should check three things: lastResult() is empty after a failed recognition, it holds the full answer after a successful one, and it is cleared when a new run starts.